Our XML reader handles files our own program writes, but XML from other programs usually stops it. Such files often carry a byte order mark, a DOCTYPE, processing instructions, CDATA sections, or attribute values in single quotes. Please add an opt-in way to read those files, and keep the current modes exactly as they are. Also, the warnings and the error of a read exist today only as text in a log file and in the exception message. Programs with their own UI need them as structured data: kind, line and text. They should also be able to turn the log file off.

Today the stream has two coding setups and one flag. Default mode uses the Windows-1252 table with the open tag "br". UTF-8 mode, set with `utf8Symbols()`, uses XML's five entities and also codes attribute values and character references. `clearSymbols()` empties everything. A read either succeeds or throws a `std::runtime_error` whose text is a series of lines such as "Error at line 3: Closing tag differs from open tag.", and those lines also go to a log file beside the document. A caller who wants to show a warning in an editor has to parse that text back apart. There is no way to stop the log file, and the stream holds nothing about the last read.

Foreign files need their own mode rather than a looser UTF-8 mode. Callers of `utf8Symbols()` rely on its present strictness, and loosening it would quietly accept files they would rather see rejected. I add a `foreign` flag beside `utf8`. `foreignXml()` first calls `utf8Symbols()` and then sets the flag, so it gets UTF-8 mode's table. `defaultSymbols()`, `utf8Symbols()` and `clearSymbols()` all reset the flag, so leaving the mode works the same way as switching between the existing ones. `isForeignXml()` reports the flag.

In the reader, I don't want the extra constructs to slow the usual scan. So the parser becomes a template on a `Foreign` bool. It tells the new constructs apart only where a "<" or a start tag's attributes begin. The grammar pieces go into a separate helper: the BOM and UTF-16 check, telling the XML declaration from other processing instructions, scanning a DOCTYPE including an internal subset that may hold "]" and ">", CDATA, single-quoted attributes with white space around "=", and how the declared encoding decodes character references.

For diagnostics, I add a nested `Diagnostic` with a `Kind` (Warning or Error), a `line` and a `text`. The line is 0-based, matching the number in the message, so an editor shows line + 1. The text has no "Warning at line N: " prefix. The stream keeps a `std::vector<Diagnostic>` for the last read, which is why the header gains `<vector>` and `<cstddef>`.

Some edge cases need stating in the documentation. Every read replaces the list. The file-level errors of `readDocument` ("Invalid/empty filename.", "Opening file: ...", "Reading file: ...") concern no line of any text, so they leave the list empty. Writes don't touch the list at all. `setLogEnabled(false)` only stops the log file; the exception and the recorded diagnostics stay. The class comment also needs a usage line showing the list read after a successful read, since warnings can come without an error. The parser now receives the stream itself instead of a separate "decodes attributes" bool. That way it can reach the UTF-8 flag, the diagnostics vector and the log switch through `StreamAccess`, which therefore needs accessors for those.

Tests should pin down several things. The fuzz property should also read every input in foreign mode. After a parse error, the diagnostics should be warnings followed by one final error, and those lines joined should equal the exception message. After success there should be warnings only. Unit tests should check that each of the three other setup calls clears the foreign flag, that the list is emptied between reads and stays empty after the file-level errors, and that switching the log off still fills the list.